The HTML fetcher only gets HTTP responses right when the whole header comes in the first arrival. If a server sends the status line, pauses, and then sends the rest, or sends a large header split across TCP segments, the fetch is broken: the early part is taken as the whole header and the rest is treated as body. Also, a response longer than its Content-Length saves the extra bytes, and header names such as X-Content-Length can be mistaken for Content-Length. The fetcher should collect the header across arrivals until its blank line, keep only Content-Length bytes of body, and match header names only in full at the start of a line. Real servers do all of these things, so this matters.

Right now `html::ReadData` hands the first arrival to `reader_.readFirst`, and `splitHeader` divides that one arrival. The header ends at the first blank line, counted from the sixth byte. An arrival with no blank line is taken as all header, up to `kHeaderLimit`, and its rest is dropped. So with "HTTP/1.1 200 OK\r\n", a pause, and then the content headers, the first arrival becomes a header with no length and no type, and the real fields show up in the body. A 3 kB header split over two segments fails the same way. `takePiece` also adds every byte it is given to `recvLen_` and saves it, so anything past Content-Length ends up in the file.

I will make the reader keep a header state, pending, ended or too long, that is fed once per arrival. `ReadData` holds a `headerPending_` flag, which `OpenUrl` resets. It returns quietly while the header is pending, and it moves the head fields into a `takeHead` step once the header ends. I could instead wait for a timeout and then parse whatever has arrived, but that just guesses: the blank line is the real end marker. A header that grows past the limit now fails the fetch instead of being cut. `takePiece` trims a non-chunked piece to `htmlLen_ - recvLen_`, so a body that is exactly complete ends the fetch. `parseHead` has to match field names whole at the start of a line, so that X-Content-Length and content-typex are not matched.

The fetch tests should cover four cases. First, the status line, a pause, then the rest, giving Progress 0/12 and a save of 12 bytes. Second, a padded 3 kB header in two segments. Third, a body longer than Content-Length 5, which saves only "<p>he" and still completes. Fourth, X-Content-Length: 99 placed before the real Content-Length: 12.